A check that fails for reasons on our own side is reported as "refused", with exit status 1, as if the server had turned us down. This happens when a stored setting cannot be read, when we run out of memory, when a plain internal error occurs, or when no credentials were given. Only genuine server refusals should be reported as refused. Every other failure should be reported as a usage problem, so that scripts and users are not misled into blaming the mail server.

Today ClassifyFailure treats anything that is not an ECheckFailure, an unreadable server address or an ESockError as FailureKind::Refused. The fallback is wrong because most of what lands there never came from a server: an ERegistryException for a stored value, a std::runtime_error such as "out of memory", a bare Exception like "No Timer". The fallback also catches real refusals that are raised as plain exceptions. The "Range check error" in TPowersock::Transaction is a reply code from the server, and the missing-credentials path in TKxPOP3 fails before anything is sent. I could add special cases to the fallback, but matching message text is fragile. So the rule becomes: every server refusal is an ECheckFailure carrying FailureKind::Refused, and the fallback returns Usage. The range check then throws ECheckFailure(..., Refused). Missing credentials, now in requireCredentials, throw ECheckFailure(..., Usage), because that is the user's to supply and not a server's refusal.

The header comment and the classification test that used a bare Exception("Authentication failed") as a refusal both need updating. The parametrised failure table should pin down several cases. The range check stays refused with exit 1. The runtime_error moves to usage with exit 2. A plain Exception, missing credentials and an unreadable registry value all map to usage with exit 2, and their messages pass through unchanged. I still need to check the other callers for any remaining bare-Exception server refusals.